The version-check tests only work by switching the whole process's working directory into a temporary install folder. Every test ends up depending on global process state, and each has to restore the directory afterwards. The tests should point the main window at the test server and install location directly, so the working directory is never touched.

Today the test builds `MainWindow window(nullptr, m_server->host())`. The window's run probably finds the installation through the current directory. To make that work, `initTestCase` saves the old cwd in `m_oldCwd` and calls `QDir::setCurrent(m_install.path())`, and `cleanupTestCase` puts it back. That is global state shared with anything else in the process, and if a test aborts before cleanup it leaks. The other updater tests are moving to a shared `RunHarness` that takes the host and the install path and owns the run. I'll use the same harness here. In `check()` I construct it with `m_server->host()` and `m_install.path()`, call `endLoopWhenFinished()`, and hand `harness.run()` to `MainWindow`.

Unlike some of the other tests, this one keeps `GuiDriver`. It exists to check the message boxes the version check shows, such as the "已是最新版" notice, so the windows still have to appear. Once the harness carries the install path, the cwd bookkeeping goes: `m_oldCwd`, the `setCurrent` call and `cleanupTestCase`. The existing checks on seen windows and result codes should pass unchanged. Whether `endLoopWhenFinished` ends the event loop the way `driver.run(20000)` expects is something I still need to verify.